The label sizes and the window titles cannot be checked against the window as it was drawn. Every label's entry in the layout table has a width and height of zero, because the label sizes itself from its text, so a test has nothing to compare it with. The two titles, the main window's name-dash-host title and the message boxes' plain name, are written as literals where they are used. I want the layout to record each label's drawn extent and both titles in one place, so tests can check them and the two uses cannot drift apart.

Today each label row in the layout table carries a zero width and height. The comment on Place says this means "the control takes its size from its text", and PlaceLabel in the window does exactly that once the font is set. The titles live where they are used. Form1's constructor builds "Morvath— " plus site::HomePageHost with QStringLiteral. CentredMessageBox passes QStringLiteral("Morvath"). A test that wants to check either the title or a label's footprint has to repeat those literals or invent the numbers itself.

I will not make the window use the numbers. The label has to keep measuring its own text, because the face that gets picked and its metrics depend on the machine. Forcing a fixed size would clip or pad on some systems. So the widths and heights record what the text measures in the GB2312 Song face, as the window was drawn. The Place comment should say that the tests measure a label by them and the window ignores them, so nobody later "fixes" PlaceLabel to honour them.

The figures follow from that face at the scale of kTwipsPerPixel. In the Window face, four CJK characters come to 720 by 180. "0.191支撑" and its siblings, five half-width and two full-width characters, come to 810 by 180. The Large labels are 900 by 285. The Medium and MediumBold lines are 240 high. The two foot lines are 4125 and 2925 wide. One edge case stands out: Label17 is 4845 wide, more than kWidth of 4800, and it starts at left 0. It is the centred heading, so I am recording it as measured rather than trimming it. A test should expect that overhang, not treat it as a layout error.

For the titles, I am putting both strings beside the other layout constants as plain char arrays. The window title prefix contains an em dash, so it is UTF-8 in the source. Both uses must convert it with QString::fromUtf8, not QLatin1String, or the dash turns into mojibake. The host is still appended with QLatin1String, as it is now. The comment moves from the Form1 constructor to the constants. The controls file then needs to include layout.h, and CentredMessageBox takes the box title from there. The flags and everything else about the box stay as they are.

While I am touching Form1, the EndComposition helper there is being taken out of the window file into its own header. The new version takes the widget, so the calls in clearBoxes and calculate become EndComposition(this). Each call keeps a short note saying why it is there: the boxes were emptied, or read, without it. QInputMethod then no longer needs including in the window file. I still need to check that the new header's version resets the input method the same way the old QGuiApplication::inputMethod()->reset() call did.

The tests should pin down the window title as the prefix followed by the host, and the message box title as the bare name. They should check that each label's measured size in the Song face matches its row, including Label17's overhang and the two foot labels. They should also check that a label placed on a machine without that face still sizes itself from its text rather than from the table.